Today the program assumes that its own directory holds everything: the alias registry aliases.ini, the settings file VRK.ini, and the base against which a relative alias PATH is resolved. That breaks as soon as the registry, the settings and the program live in different places, for example in a per-user location. The catalogue should be found through the registry wherever it actually sits. A relative PATH should count from the registry's directory, and the settings file should be read from its own location, not from the program's.

Right now TDatabase stores a directory called m_programDir and uses it for two jobs. readAliasParams looks for aliases.ini in that directory, and databaseDirectory resolves a relative PATH against it. TVRKData passes that same program directory to the database and also builds the VRK.ini path from it with QDir. The installer reaches it again through data.programDir(). So three separate locations are tied to one value, and the name says "program" even though what the database really needs is where the registry is.

My plan is to keep the database layer narrow and make it say what it means. It should take the registry's directory, renamed to registryDir throughout, with the header comments changed so a relative PATH counts from the alias registry's directory. I won't give TDatabase extra knowledge of settings paths. Those belong to the application, so TVRKData will take a TPlaces with an aliasDir and a settingsFile. It passes places.aliasDir to VRKData and opens the settings file directly from places.settingsFile.

Other code has to follow. The installer must resolve the target directory with places().aliasDir, so the install goes to the same directory open() reads. Otherwise a relative PATH would point the installer somewhere else. The download path now comes from the data object, since it may no longer be fixed. The filter CLI already builds a private registry. It should keep doing that, and its help text should say the default catalogue is the one the program uses.

Tests should check two things. A relative PATH must resolve against the registry directory even when that differs from the program directory. A missing alias must still throw the AliasMissing message.